The test checking that an idle worker thread sleeps between jobs is flaky on busy machines. It adds up the CPU spent across all ten pauses and fails once the total reaches a millisecond, so stray scheduler noise can trip it. The test should still catch a thread that spins after each job, but should stop failing because of ordinary machine load.

Today AThreadBetweenJobsSleeps runs ten jobs one after another. After each job it sleeps 5ms, measures the CPU charged to the clock since the job ended, and adds that to idleCpu. It then asserts the total stays under 1000 microseconds. Because this is a sum, noise that lands in just one or two pauses counts against the whole run. On a loaded machine those few bad samples can push the total over the limit even when the thread really does sleep.

What I want to detect is a thread that spins, and a spinning thread costs about half a millisecond after every job, not only some of them. So I'll keep the minimum pause cost in leastIdleCpu, starting it at microseconds::max(), and assert that the quietest pause is under 250 microseconds. That limit sits well below a spinner's cost, and one quiet pause out of ten is enough to pass. The checks on ranOn and Count() stay the same, and the comment should explain why the test uses the minimum.